A transport such as a VXI-11 or USBTMC read-status-byte path cannot get the status byte that *STB? reports without running a query. It also has no way to set the message-available bit (bit 4) when it holds unread answers. It needs that status byte directly, with the MAV bit included, so that serial polls report correctly.

Right now StbQuery builds the status byte inline and writes it straight into e.Answer. It sets bit 2 for a non-empty error queue, bit 3 for the questionable summary, bit 5 when esr_ & ese_, bit 7 for the operation summary, and bit 6 when stb & sre_ & 0xBF is nonzero. Bit 4 is never set, because the session has no idea whether the transport is holding unread output. A transport that wants the status byte out of band has to duplicate this logic or go through a query. I'll pull the computation out into a const StatusByte(bool messageAvailable = false) that sets 0x10 when asked. StbQuery then just calls it with the default.

Order matters. MAV has to be OR'd in before the RQS check so that an SRE bit for MAV can raise bit 6. Masking with 0xBF keeps bit 6 from feeding itself. Tests should check that *STB? returns the same value it did before, and that StatusByte(true) sets 0x10 and adds 0x40 when SRE enables bit 4.